The benchmark's record-step figures, and the growth ratio between the 1k and 1M files, are noisy. Each size is measured once, the 1k run first and the 1M run after it, so any drift in the disk's sync speed during the run lands on one size only and skews record_growth. I want each size measured more than once, with the runs alternated, so that drift affects both sizes about equally. The same should happen for the memory-folder (nosync) figures. The figure names and units must stay the same so existing readers of the output keep working.

Right now `all()` launches child processes through a `run` lambda. Each child prints its figures. `run` echoes that text to stdout and appends it to `output`, and the parent then pulls values back out with `valueOf`. For record steps it runs the 1k file once and then the 1M file once. Each child prints its own named figure, such as record_step_us_1k. The parent divides the 1M value by the 1k value to get record_growth. The memory-folder block does the same thing under the _nosync names.

The problem is ordering and sample count. With one run per size in a fixed order, a disk whose sync latency drifts over the run, faster or slower, affects only the run that happens later. That drift ends up in the growth ratio as if it were algorithmic growth. The fix is to interleave the sizes, 1k, 1M, 1k, 1M, and combine the two measurements per size. Drift that is roughly linear over the run then weighs on both sizes about equally. I take the mean of the two children's reported values. The child already reports a median, so the result is a mean of medians.

To do that the parent needs a child's output without echoing it. Otherwise every individual run would print a figure, and the names would collide or the averages would not be the printed numbers. So I split `run` in two. A `capture` lambda starts the process with the same offscreen environment and forwarded stderr. It reports failure on stderr and returns an optional QByteArray. `run` becomes a thin wrapper that prints and accumulates, and the open and reading steps keep using it unchanged. The record children get a fixed figure name, "step", because the parent now owns the final names. The parent reads "step" from each captured text and prints name_1k, name_1m and the growth figure itself. This needs `<optional>` to be available, which I should confirm.

The disk and memory cases differ only in folder and names, so a `recordSteps(dir, name, growth)` lambda covers both. That avoids two more hand-unrolled blocks. Behaviour changes on failure. If any of the four children fails, or its output lacks "step", the lambda returns false right away and prints none of its three figures. Before, a partial result could still print one size's figure. I accept that, because an average over one sample would silently mislead. The `ok` accumulation keeps the overall exit code at 1 in that case.

There is one edge I lose. The old code guarded the division with `*fast1k > 0` and `*step1k > 0`. The new growth division has no guard, so a zero 1k step gives inf or nan in the printed figure. A zero mean step is unlikely but possible with a coarse timer. I should probably keep a positivity check before printing growth. Also, the 1k and 1M figures now come from runs that also fed the growth figure, so all three stay consistent. Any downstream parser sees the same names and units as before.

To verify, a test or a manual run should check that the output contains exactly one line each for record_step_us_1k, record_step_us_1m and record_growth, plus the nosync trio when a memory folder exists. Each printed value should equal the average of its two children's "step" values, and growth should equal their ratio. When a record child fails, those figures should be absent and the exit code should be 1. The child's handling of an arbitrary figure-name argument such as "step" also still needs a look to confirm it prints under that name.